When two processes write keys into the same config.ini at nearly the same time, one process's keys can be lost: each writer replaces the file with the copy it read earlier plus its own change. Every write that reports success must keep what other writers saved meanwhile, as well as sections the file already held. A save run as root must also leave a config.ini owned by the client's service with that owner and its mode. A config.ini that is a symbolic link must stay a link, with the value written into the file it points to. No stray files may be left behind.

Today `ConfigFile::WriteValue` builds an `IniDocument`, calls `Read()`, applies `SetValue`, and then calls `document.Write(options)`, which hands the printed text to `WriteFileAtomically`. The replacement is atomic, but the read-modify-write cycle is not. Suppose a second process changes the file after this one has read it. This process then renames its own copy over the file, and the other process's key is gone even though both calls returned true. An atomic rename also probably creates a fresh file. That raises two questions I cannot answer from here: whether a root save keeps the service's owner and mode, and whether a link called config.ini survives or is replaced by a regular file. The new tests need to settle both.

The fix is to do the read and the write as one step under the file's lock. The foundation layer should offer an `UpdateFileAtomically` that takes a change callback and hands it the current read result and contents. If another program changed the file before the replace, it runs the callback again. To support this, `IniDocument` needs a `Read` that takes bytes already read instead of opening the file itself. It also needs a `FormatForFile` that produces the CRLF text without writing it, so `Write` becomes `FormatForFile` followed by `WriteFileAtomically`. I prefer this to a plain lock around the existing `Read`/`Write` pair. With the helper, owner, mode, link handling, retry and cleanup all live in one place, and other writers of shared files, such as the branding cache, can probably use the same path.

Because the callback may run more than once, the warning "Failed to read config file." must be logged only once. If the document was not read whole, the callback has to return false so the file stays unchanged. The outer code then logs the "not read whole" warning and does not treat that as a plain write failure. The write error now comes back through the callback's `error` argument instead of `document.GetWriteError()`. `options.secret` stays set, so a new config.ini is still created as before.

For the race test I need a small writer program. The test refers to it as `CONFIG_TEST_WRITER`, which is presumably a compile definition holding its path. It takes the config path, a key prefix and a count, writes keys named prefix plus index with the index as value, and exits 0 only if every write succeeded. The build rules for that executable and the definition still need to be added and checked. The test starts "A" and "B" writers with `ProcessLauncher`, waits up to 50000 ms for each, and then reads the file back. It expects `KeyCount("General")` to equal 1 + 2·100, every key to hold its value, `[ClientOwn] k=v` to be kept, and exactly one entry in the folder. That last check means no temporary or lock file may be left behind.

The owner test only makes sense as root, so it skips otherwise. It gives the file uid/gid 65534 and mode 0640, saves through `ConfigFileSettings(path_, false).Save`, and checks the content, owner, group and mode. Whether `Save` goes through the same update path needs a look. The link test points config.ini at the relative target "client/config.ini". After a save it expects the link to still exist with the same target, the target to hold the new value, two entries in the outer folder (the link and the client directory), and one in the inner folder.

The test file needs `foundation/Process.h`, `<memory>` and `<vector>`. I also want the signal-support counter to become `std::atomic<int>`, since it is written on the signal thread and read on the test thread.